A macro's name field only takes a typed name when Enter is pressed, or when the next refresh happens to notice the field has lost focus. If the user clicks elsewhere, or the control or its page goes away, the rename can be lost or arrive late. Every way of ending the edit should enter the name immediately.

Today MacroControl tracks editing itself. The Enter handler commits the name, clears editing_, and hands focus back to the owner. refresh() polls hasKeyboardFocus(), and when editing_ was set but focus is gone it calls commitName(). That only works if refresh runs after the focus loss. It also commits even when nothing was typed. TextEditor now has onCommit, which fires on Enter and whenever the field loses focus holding a user edit. So I can drop the polling and the editing_ flag. I'll set onCommit to commitName and keep onEnterKey only to give focus back to the owner.

Enter commits before onEnterKey runs, and commit() clears edited_ first. So when focusOwner() then takes the focus, the name is not entered a second time. refresh() only needs to skip resyncing while the field has focus. setText clears edited_, so a resync never counts as a user edit. The editing_ member probably still needs removing from the header.

Tests should pin down three things. Typing a name and then clicking away renames the macro exactly once. Pressing Enter renames it once and returns focus to the owner. Focusing and leaving the field without typing commits nothing.